The fuzzing support code is heavier than it needs to be. Invariant failures go through an out-of-line helper with its own varargs plumbing. The seed generator reports its errors in a separate ad-hoc way with exit(1). Each of the song, sample, envelope and voice checks is spread over many small checks, each with its own message. I want one uniform way to report a broken invariant, used by the seed generator too. I want the related conditions grouped so that each failure prints one message with all the relevant values. The set of invariants being enforced must stay the same.

FUZZ_CHECK currently calls fuzz_fail, a [[noreturn]] function defined in this file. It builds a va_list, prints "fuzz invariant broken: " and the formatted message to stderr, adds a newline and aborts. That needs cstdarg, cstdio and cstdlib here, plus a printf format attribute on the declaration so the compiler checks call sites. Every caller passes a literal format, so the macro can do the work itself: fprintf(stderr, "fuzz invariant broken: " __VA_ARGS__), then fputc of the newline, then abort. String-literal concatenation puts the prefix in front of the caller's format. Because fprintf is called directly with a literal, the compiler checks the format at every site without any attribute. The cost is that FUZZ_CHECK now requires a literal format, so the header comment should say so. cstdio and cstdlib move into the header, and this file only needs algorithm.

In check_sample the checks are scattered. One covers the loop end against the length, one the loop kind, one volume at most 64, one data present exactly when length is nonzero, and, after the early return, one that a non-empty sample has a positive loop_length. Guard entries and the entry past the loop end each get their own check too. I fold the first group into one condition. The loop_length test becomes (!s->length || s->loop_length > 0), so it still applies only to non-empty samples. The combined message prints loop start, length, kind, sample length, volume and the data pointer. After the early return, the ASan walk over the whole guarded block stays as it is. The guard tests accumulate into one boolean, which starts from "end == length or data[length] is zero", and join the loop-end entry test in a final check. Evaluating s->data[end] in that message is fine: by then end <= length holds and the guard entries exist.

For check_envelope I compute whether every one of the MAX_ENVELOPE_POINTS values is at most 64 with std::all_of and fold that into the existing condition. The message loses the index of the offending point but keeps count, type and loop start. The pattern cell loop walks a pointer from cells to cells + rows * channel_count. It enforces the same note and instrument bounds but no longer prints the cell index. Losing those indices is acceptable, because a crashing input can be replayed under a debugger.

A single message per group is better than keeping many precise ones because it is easier to read and keep in sync. One failure shows all the values at once instead of stopping at whichever check happened to run first. The invariants themselves stay identical. Only the reporting gets coarser.

Other files follow the same pattern. check_voices in the render harness merges its voice checks into one, and a voice with no sample is treated as inside. The seed generator replaces its fprintf-plus-exit paths with FUZZ_CHECK. When fopen fails, the code must not call fclose on a null file. Since fuzz_fail disappears, any other caller of it needs a look and has to switch to the macro.

For testing, the seed generator should still produce its seeds, and each seed should still pass fuzz_check_song. A hand-made song that breaks one invariant should abort with the new combined message. Examples are a loop past the sample end, an envelope value of 65, or a note above 96 that is not key-off. Each fuzz target should still build with -Wformat clean.